Releasing a recorder's exclusive lock only empties the lock file, so one file per recorder stays behind in the lock folder forever. The lock file should be gone after a release, and a later holder must still exclude other clients, never share the lock with them.

Today CExclusiveLock::Acquire opens the per-recorder lock file without following links and takes a non-blocking flock. It then truncates the file and writes the client name into it. Release truncates the file and closes the descriptor, so the file remains in the folder. To stop the files from piling up, Release should unlink the path while it still holds the lock, and then close. That needs the path stored next to fd. Unlinking opens a race. A second client may have opened the old file before the unlink and then gets the flock on an inode that no longer has the name. That lock holds nothing. So after taking the flock, Acquire should compare the fstat of the descriptor with an lstat of the path, matching device and inode. On a mismatch it closes and tries again, up to a bounded number of attempts, then gives up with kRecLockFailed.

The test for the recorder should pin down two things. While the second client holds the lock, the first must get kRecExclusiveHeld. Once the second releases, the directory named by KORVEX_LOCK_DIR must be empty.